The vectorized column scan in copyAndCheck is slower than it should be on large cost matrices. Each pair of values feeds one running maximum and one running minimum, so every step has to wait for the previous max and min to finish. That serialises the loop on their latency even though the hardware could overlap the work. The scan runs over every column before the main solve, so its cost adds up. I want this loop to run faster with identical results: the same copy, minima, largest finite value, least value, and odd/infinite/finite flags, including for odd-length blocks and scalar tails.

Right now the paired loop walks the block two doubles at a time. It loads a Pair, optionally copies it, and optionally lowers minima. It then updates the odd/infinite/anyFinite bit masks and folds into a single `top` (masked greater) and a single `low` (lesser). Every iteration's `top` and `low` depend on the previous ones, so the maxpd and minpd chains carry a loop dependency. The loads and the independent bit work are cheap, so latency bounds the loop. The fix is to keep two independent accumulators, `top[0..1]` and `low[0..1]`, and unroll by four. Each chain then advances every other pair and the two can overlap. I wrap the per-pair body in a lambda taking the index and the accumulator slot, so the body is written once and used by both halves of the unrolled step.

A wider unroll or more accumulators could help further. Two chains are the minimal change that breaks the dependency, and they keep register pressure modest. The int bit masks are ORs, which don't need splitting. After the four-wide loop, one pair may remain (when `end - r` is 2 or 3). I run that through slot 0, then combine the slots with `greater` and `lesser` before the scalar reduction into `largest` and `blockLeast`. Max and min are order-independent here. The +inf masking to +0 happens per pair before the fold, so splitting changes nothing. `low` is only advanced when `colLeast` is set, and both slots start at `least`, so the merge is harmless either way.

Tests should cover block lengths around the boundaries: 4, 5, 6, 7 and larger. They should also mix +inf, negative values, -inf and NaN in various positions, so that both accumulator slots and the leftover pair matter. The results should be checked to match the scalar path exactly.